The text index's bookkeeping needs tightening. A segment directory found on disk but missing from the global metadata is not folded back cleanly. Seen-file-hash tracking only works for segments that expose separate document and metadata maps. It is unclear what a failed segment write does to segment numbering. The shared search snapshot relies on by-convention atomic access. Loading, flushing and searching should stay consistent across restarts and failures.

Today `snapshot_` is a plain `std::shared_ptr<const Snapshot>` with a comment saying it may only be used through atomic load/store. That depends on the free-function atomics, which C++20 deprecates, and on every caller remembering the rule. I am making it `std::atomic<std::shared_ptr<const Snapshot>>` so that access is atomic by type. Every reader and `publishSnapshot` then has to move to `load()`/`store()`, and I still need to check each use in the implementation files. `countFileHashes_locked` currently takes an `ISegmentReader` plus separate `DocMap` and `MetaMap` arguments, so only a caller holding sealed-segment maps can use it. Making it a template over the segment type lets in-memory and sealed segments be counted the same way.

An unlisted segment found at load is probably best moved into the active segment through `adoptIntoActive_locked`. The next flush then writes it under a fresh number, instead of treating the stray directory as a listed segment as `adoptUnlistedSegment_locked` implies. For `persistSegment_locked` I am documenting the contract. It writes to directory `nextSegmentNo_`, and that number counts as taken whether the write succeeds or not, so a half-written directory is never reused. On failure it returns false, and the segment stays pending for the next flush. Tests should cover several cases. A failed write followed by a retry should land in a new directory number. Documents from an unlisted directory should be searchable after load, with their file hashes counted. Concurrent searches while snapshots are republished should see no torn state.